An update can leave installed files missing if the machine crashes or loses power partway through. Today a file that is about to be replaced is first moved aside, and its destination is deleted before the new file is renamed in. For a moment the real path does not exist. The status file is also not fully on disk when the run moves on. At every instant each path should hold either its old or its new content, and the backup should survive a power loss. Paths under the target directory should also be opened without following symbolic links out of it.

Right now backup_create renames the file at `path` to its ".vlm-backup" name. rename_file also calls ensure_remove on any existing destination before it renames. Between those steps the real path is empty, and a crash there leaves the installation without the file. SetUpdateStatus already writes a temp file, fsyncs it and renames it into place. It never flushes the directory, though, so the rename itself may not be on disk by the time later steps rely on the status.

I want a file's path to keep existing for the whole update. So backup_create should keep the old file under the backup name while it stays in place: a hard link first, and a copy when the file system refuses links. The new version is then renamed over `path`, which rename does in one step. rename_file should therefore stop deleting a destination that is a plain file. It still removes a destination only when rename cannot replace it: a directory, or anything at all when the source is a directory. It returns 62 when that removal fails, for example on a directory that is not empty. A directory that a file replaces cannot be hard-linked, so backup_move keeps the old rename-away behaviour for that case. backup_conclude must then delete a directory backup together with its contents.

A copy made as a backup is only durable after a flush, so I need flush_file_system (syncfs) next to flush_directory. The write-temp, fsync, rename and directory-fsync sequence belongs in one helper, write_file_durably, which SetUpdateStatus and the file writers can share. It reports which step failed through DurableWriteStep and keeps errno, so callers can log precisely. In every failure case the temp file is removed. New files get written beside their target as "<path>.vlm-new", built by new_file_name. That suffix is shorter than ".vlm-backup", so the existing check_backup_name length check already covers it. Manifest paths must never end in it; probably the path validation needs a look to confirm that.

There are some edge cases. A rerun may find a backup that is already the same inode, and backup_create should keep it rather than fail. A file that becomes a directory is now a problem, because the removed file still sits at its path as a hard link. The action code has to unlink such an ancestor when its backup is the same file, and leave the copy case to fail. An action that rolls back without having made a backup needs a log line that matches backup_restore's, which is what backup_log_missing provides. Owner handling when running as root moves into write_file_durably through `keep_owner`.

For paths, I add open_beneath. It uses openat2 with RESOLVE_BENEATH | RESOLVE_NO_SYMLINKS, and on kernels without openat2 it applies the same rule one component at a time. It returns ELOOP for a link, EXDEV for a path that leaves the directory, and ENOENT/ENOTDIR for a path that does not exist. The action parsing also starts resolving directories into a record path, and the record is passed in explicitly.

Tests should cover the following:
- Renaming over an existing file never leaves the destination absent.
- backup_create yields the same inode, or an equal copy with the mode kept.
- A second backup_create on the same file succeeds.
- rename_file onto a non-empty directory gives 62.
- write_file_durably removes the temp file at each failing step.
- open_beneath returns ELOOP for a symlinked component and EXDEV for "..".
- A remove followed by writing a file beneath the removed path succeeds when the backup is a hard link.